Memory files made by other tools can carry line ends, tabs and other control characters inside quoted values and tag lines. Today these land in channel cells, comments, FIPS codes and tags unchanged. That shows garbage and corrupts the file when it is saved again. Readers should drop them, and everything else should stay byte for byte.

Right now the channel reader in this file stores whatever `file.read_item()` returns straight into `mem_table`. That covers each column from `kColNumber` to `kColStep` and the `kColComment` cell. The FIPS loop stores into `fips_codes` the same way. So a tab, CR/LF or DEL byte inside a quoted value ends up in the table. It also goes to `add_tag_history` when option9 is on, and to `holds_fips_code`.

The sections file is gaining `read_text_item`, which is `read_item` passed through `without_control_chars`. I'll use it for every stored value here rather than cleaning at display or save time. That way the tag history and the FIPS check also see clean text. Items I skip, such as the leading `read_item()` before the FIPS loop, can stay raw because they are thrown away. The readers for the other format and the banks reader need the same swap. The priority line read with `read_item` probably still needs a look.

Tests should dirty a saved file and check that tags and comments come back clean. They should also check that the next channel stays in place and that saving again gives the clean bytes.